TLanguage::ReadDocument keeps each new language item in a raw pointer and guards its hand-off to the list with a try/catch that deletes it and rethrows. The ownership transfer should be clear and leak-free without the manual cleanup block, and loading behaviour must stay the same.

ReadDocument walks the String and Font children of a language document, allocates a TLanguageText or TLanguageFont, passes it to Add under its name attribute, and then calls ReadXml with the child's attributes. Children with any other name are skipped. Only the Add call is guarded: if it throws, the catch deletes the item and rethrows. I want a std::unique_ptr to hold the item until the list has taken it, so unwinding frees it without a catch block. Add still takes a raw pointer, which probably means the list takes ownership once the call succeeds. So I pass item.get(), and only after Add returns do I release it and call ReadXml on the released pointer. A short comment will note that the list owns the item only once it is added.

The edge cases stay as they are. An unknown child name continues before anything is allocated. If ReadXml throws, the list already owns the item, which matches today's order. I need to include <memory>. A test should check that String and Font entries are still added under their names and read their attributes, and that other elements are ignored.